When both panels show the same directory, as they usually do at startup or after an operation that rereads both panels, the directory is read from disk twice and its entries are kept in memory twice. For large directories that doubles the time spent listing and the memory held. The second listing should reuse what the first one just read.

Each panel must still behave independently. Its selection, counted sizes, sort order and totals must never show up in the other panel. Outside these moments, a reread should still go to the disk.

Today a PanelListing owns a raw FileEntry* array that it got from the module's VFindFiles. It gives that array back through the module when it releases. Each panel fetches on its own, so two panels in one directory mean two reads and two arrays. I want module 0's listings of a directory to be shareable, but only within a bounded window. Otherwise a reread later would silently return stale data. I'll add a nestable SharingScope: a counter plus a list of weak pointers to offered blocks, cleared when the last scope closes. CreatePanels and RereadBoth open one, because those are the places where both panels read in quick succession.

The entries and the module/instance needed to give them back move into a reference-counted Block. Its destructor calls VFindClose, so whichever listing lets go last frees the entries. It has to be built in place, because copying it would free the entries twice. I restrict sharing to module 0 (VFindFiles == FS_VFindFiles). Its entries are plain data, and freeing them doesn't depend on the instance that made them, so the block can outlive the listing that read it. Plugins give no such guarantee.

Writes are the catch. Selection and counted sizes live inside the entries. So a listing keeps an m_own copy, and Unshare copies shared entries before any write and rebuilds the rows. It returns false when allocation fails, and then nothing may be written. Tests should pin down several things: two listings in one scope hold the same entries, and another directory gets its own. Outside a scope the disk is read again, and IsShared reports false once the scope is over. A selection or size written by one listing never appears in the other, and the entries outlive the first reader.